When the settings name a reference that cannot be read, the Python `Metrics` and `MetricsMany` calls emit their RuntimeWarning only after every file has been measured. A caller who turns warnings into errors still waits through the whole run, sometimes across many files and threads, and then gets an exception that throws all the results away. The warning should come as soon as the settings are read, before any measuring starts. In the C++ side, the report code should use the same name for these settings as the metrics command instead of keeping a separate alias.

Today both bindings release the GIL, call LoadMetricsContext inside the unlocked block, and copy c.reference.error into a local string when ReferenceFailed() is true. They measure, take the GIL back, and only then call WarnOfReference. The warning has to wait because PyErr_WarnEx needs the GIL. The cost is that when the warning raises, for example under an "error" filter, it throws error_already_set after MeasureRecord or MeasureAll has done all of its work.

The settings file is small, so I would rather read it while still holding the GIL. I plan to replace WarnOfReference with a LoadContext helper that loads the context, warns with c.reference.error when the reference failed, throws if PyErr_WarnEx returns below zero, and otherwise returns the context. Metrics and MetricsMany then build a const context before the gil_scoped_release block and use it inside. The referenceError plumbing goes away, and an exception now comes before any file is touched. I considered reacquiring the GIL inside the unlocked block just to warn, but that is clumsier than reading a small file before unlocking. When the reference reads fine, nothing changes: no warning is issued and the measuring runs as before. In MetricsMany, the workers count is still worked out before loading, which does no harm.

Elsewhere, I will drop the ReportSettings alias and LoadReportSettings. ReportWriter, MeasureReportRows, MeasureReportWelds and the report tests will take MetricsContext and LoadMetricsContext directly. The command's Context, which probably derives from MetricsContext, can be built straight from the loaded value instead of assigning through a cast. Tests should check two things: a bad reference still gives a RuntimeWarning carrying the reference error text, with records whose judgement is null; and with warnings set to error, both calls raise that warning as an exception rather than returning records.